The test router helper cannot shorten how long a handed-out port waits for its client to connect. Tests of what happens when a client never shows up would therefore have to sit through the default wait. The helper should accept an optional wait time in milliseconds, with zero meaning the default. It should still be possible to run without an upstream host while giving that wait time.

Right now the helper takes a log directory and an optional upstream host, builds router::ServerOptions with monitorIntervalMs set to 20, and hands them to RouterCore. Only monitor timing is shortened for speed. The awaiting timeout for handed-out ports keeps its default, so a case that lets a port expire is slow. I want to expose that timeout as a third argument and set options.awaitingTimeoutMs only when std::atoi gives a positive value. That way 0, garbage or an absent argument all leave the default alone. This needs <cstdlib>.

Because the timeout is positional, a caller who wants no upstream host must still fill argv[2]. So an empty string there has to mean no host, and I check argv[2][0] before setting host. The usage comment needs updating to match. Tests should pin down three things: a short timeout makes an unclaimed port lapse quickly, passing an empty host with a timeout still starts with no upstream, and omitting the third argument keeps the old behaviour.